The status overlay's "Mouse" line always reads 0.000,0.000. Now that scripts can receive mouse events while performing, the overlay should show the pointer position the script actually sees. That way you can check mouse-driven scripts at a glance without guessing what they got.

Today drawStatusOverlay prints the Mouse row with two literal zeros, so it carries no information. The engine is gaining a MouseSource member. While performing, handleViewMouse turns the pointer into fractions of the view client rect, clamped to 0..1, and passes them to mouseSource.raiseMouse. That position is the one worth showing. I can read mouseSource.x and mouseSource.y straight from the source. The alternative is to keep a second copy of the pointer in the engine, and that copy could drift from what the script sees. I still need to check that raiseMouse actually stores u and v into x and y.

Those fields are probably floats, so I cast them to double for the varargs %5.3f format. The format string and row 7 stay as they are. When not performing, the values stay at whatever was last raised, and that seems acceptable for a debug line. The existing tests drive handleViewMouse and check the script variables. An overlay check could also assert the printed text after a mouse move while performing, if printLine output can be captured.